The precise Saturn geometry (where the Earth and Saturn stand, light time, the pole, the sky and ring axes, and the moons as their light left them) can only be had by running the whole observation update. That update writes everything into the observation record. A planned almanac needs to look at the sky many times in a row to find transits, occultations, eclipses, elongations and ring-plane crossings, and it should get that geometry on its own, reusing the planets' caches. The existing observation view's results must not change.

Today ComputePreciseSky does all the precise work inline. It converts the UT Julian date to TT with DeltaTSeconds. It gets the Earth's heliocentric position and iterates Saturn's position three times for light time. From the unit line of sight it builds the east/north sky axes with AxesAt, the pole from SaturnPole at the retarded time, and towardPole, alongRings and towardEarth. Then it takes TASS moons at the light time of Saturn's centre, and moves each one back along its velocity by its own extra light time. Every intermediate lives only in local variables, and the only outputs are the fields of ObservationState: the per-moon km projections, satelliteAngle and the rest.

That is the obstacle. An almanac search steps through time and bisects each change down to the second, so it needs the vectors themselves: the moons in the rings' frame, the pole, and the Sun's direction. It should not have to read scalars back out of a record or redo half of this arithmetic. I don't want a second copy of the light-time loop and the axis construction in the almanac code. Two copies would drift apart, and the almanac would then disagree with the main view.

So I'll split the function in two. PrecisePlanetsAt takes jdUt and the two PlanetNodes caches by reference and returns a PrecisePlanets value: jdTt, lightTimeDays, earth, saturn, toSaturn, lineOfSight, pole, east, north, alongRings, towardPole and towardEarth. Passing the caches in, rather than the whole ObservationState, lets a caller such as a scene maker keep its own caches across many instants without dragging the record along. PreciseMoonsSeen takes that struct and returns the eight light-time-corrected moon vectors in AU, indexed 1..8 with slot 0 unused, so they match Ringeye's moon numbers and the record's arrays. I'll declare both in the header with the struct, and document that every vector is in the J2000 equator.

ComputePreciseSky then becomes a consumer of these two functions. It copies terrestrialJd and lightTimeDays into the record, derives the pole position angle from p.east and p.north, and projects each seen moon onto the axes exactly as before. The remainder of the function uses names like tau, earth, saturn, distance, ra and dec. I'll keep local bindings with those names, references into p where that works, so the untouched tail still compiles and behaves the same. The arithmetic stays in the same order. Unit(toSaturn) replaces Scaled(toSaturn, 1/distance), which could differ in the last bit. I'll check how Unit is written, but any change should be at rounding level.

For edge cases: the loop over k must still skip index 0, and the zero-initialised seen array keeps slot 0 harmless. The light-time iteration count stays at three. The pole is still evaluated at jdTt minus tau, and the moons at the same retarded instant. Nothing here touches the classic model path. The doc comment on ComputePreciseSky still says the classic computation must run first, and that stays true.

For tests, I'd pin down that ComputePreciseSky gives the same moon east, north, depth, along-rings, toward-pole and toward-Earth kilometres, satelliteAngle and pole position angle as before at a few dates, within a tiny tolerance. I'd also check that PrecisePlanetsAt returns orthonormal east, north and lineOfSight, and a unit pole. Calling it twice with the same caches should give identical results. And PreciseMoonsSeen projected onto p.east, times kAuKm, should equal the record's moonEastKm.